Saving a map whose cards share an id, or whose card ids contain a slash, can rewire links that were fine. When two cards carry the same id, saving rewrites every one of them to point at a single submap file, so the second card loses its own link. A card id like "a/b" can also be confused with card "b" inside submap "a", so edits land on the wrong card. A save should leave every card linked to the file it had when the map was loaded.

Today `linkingSubmaps` walks the canvas nodes and looks each card's id up in `links`. Every card whose id matches and that is not already a file card pointing at the linked file gets rewritten: the box-only keys are stripped and `type`/`file` are set to the link. With two cards sharing id "d", one linking map/A.canvas and one map/B.canvas, the map keyed by "d" links to A, and the B card is overwritten to point at A. B's link is lost on an ordinary save.

My fix is for one card per id to open the map. I make a first pass that records every id whose card already links the wanted file. In the second pass a card is rewritten only if its id has a link and is not yet in that set. Inserting the id at that moment means only the first unsettled card is rewritten and later duplicates are left alone. I considered rewriting only the first card by position, but that could move the link off the card that really opens the map. Preferring the card that already links the file keeps what loading set up. I pull out `idOf` because both passes need it, and `linksFile` alongside it for the first pass. The string_views in the set point into JSON held by `nodes`, which probably outlives the loop, but I should confirm that.

The link map itself must also name the right card. So `SaveBody::owner` takes the map's known file and, among candidate owners ("a/b" in root versus "b" in "a"), prefers the card that links that file before falling back to the first. `cardLinks` and `renamingSubmaps` pass the file in. The test should load this mixed tree, edit "/a/b", and check that X gets the edit while root still mentions B and Y still links Y/Z.